The transport pipeline tests only cover single media files, so nothing checks how a playlist item plays through. When a playlist entry reaches its end, playback should move on to the next entry. After the last entry it should stop, with the list set back to its first entry and the source still a playlist item. I want a test that plays real fixture files from the middle of a short list and confirms the exact order they start in. Without it, a regression in moving to the next entry or in ending the list would go unnoticed.

The `Player` fixture builds its `MediaStarter` from state, graph and transport only. Its `openAndStartCurrentSource` and `startPlay` both call `starter.StartPlay(state.DriveIndex)` directly. The fixture has no list of entries, so a `skPlaylistItem` source has no path to start from, and the test cannot see which files the transport starts or in what order. To drive a playlist, the starter needs a way to turn an index into a path, and the host needs to report how many entries there are.

I'll give `MediaStarter` a `Hooks` value whose `playlistEntry` reads from a `QStringList` on the fixture. The index is 1-based, so the lookup is `playlist.value(i - 1)`. `playlistCount` returns the list size. Both stay small and deterministic, with no real playlist model behind them. Whether `TransportHost` already declares `playlistCount` as virtual still needs a check. To record what starts, I'll route `openAndStartCurrentSource` through `startPlay`, and `startPlay` appends `QFileInfo(state.MediaPath).fileName()` after `StartPlay`. That way every start is logged, whichever host entry point the transport uses. A parallel log in only one of the two methods could miss starts.

The new test sets `KORVANEDVD_SINK_SYNC` to 0 so the fixtures probably run faster than real time. It lists tone.ogg, clip.mkv and tone.wav, sets `PlaylistIndex` to 2, and calls `Play1Click`. Starting in the middle rules out both "always start at 1" and "play from the top". First it waits until two starts are logged and playback is running, then checks that the index is 3. Next it waits for `psStopped` and checks three things: the log is exactly clip.mkv then tone.wav, the index is back to 1, and `SourceKind` is still `skPlaylistItem`. Each wait allows up to 10000 ms.

One edge case to watch: once the graph is gone, the duration poller should not carry the previous entry's length into the next one. The related `DurationPoller::poll` now calls `reset` when the graph is inactive, so each source starts from 0. Within this test, the waits for each state guard against races between end of stream and the next start.